Administrators have no way to void a receipt or take a void back from the receipt list's popup menu. Today the only option is deleting it, which loses the record. The receipt list should offer void and unvoid actions. Each should ask for a reason and be limited to administrators. Ordinary users should be refused with a clear message: "只有管理员才能作废收据" for voiding and "只有管理员才能取消作废" for unvoiding. The role tests must cover both actions so the permission rule stays enforced.

The receipt list's popup menu is gaining "mniVoid" and "mniUnvoid" entries next to the delete entries. This role test file has a table, roleTable_data, that lists each guarded action with the refusal text an ordinary user sees. It also has a receiptList helper that performs an action on the list and reports whether it took effect. Right now that helper handles double-click and falls through to the delete path. The fall-through judges success by the receipt count dropping, which a void never does, so both new actions need their own branch.

In the table I register both actions through the same "both" helper as the delete rows, marked admin-only, with their own refusal messages. In receiptList I read the current receipt number first. For unvoid, the receipt has to be void already, so I set its Status to ReceiptVoid::kVoidStatus with a direct SQL update. If that update fails I record a fault rather than let the test pass silently.

The void path now asks for a reason, and the test message stub has a reasonAnswer field. I fill that in so the prompt is answered. Then I trigger the menu action by its object name. Success is ReceiptVoid::IsVoid(no) matching the intended direction: true after voiding, false after unvoiding. For an ordinary user the same check should show the receipt unchanged, which pins down that the refusal happens before any state change. The test also needs the ReceiptVoid header included.